The loopback throughput benchmark that compares a QUIC Conn with a TLS-over-TCP Conn does not set the two transports up the same way. The accepting side is started and stopped inside every measurement, and TCP even gets a brand-new transport pair each round, because a TCP transport stops listening once its run ends. That means transport churn sits inside the rounds being compared and inside the peak-memory check. I want each transport built once and accepting for the whole run, with every round dialling that same listener, so both are measured under equal conditions.

Today `Move` does two jobs. It measures a transfer, and it also owns the accepting side: it creates a context with `core::Context::NewContext(core::Context(), 16)`, starts a thread running `b.Run(ctx)`, dials, waits up to 10s on `ctx.bus()` for a `net::LobbyMsg`, moves the bytes, and then cancels and joins. The QUIC pair is reused, but its `Run` is still torn down and restarted every round. For TCP, `main` builds a fresh pair inside a `tcp_move` lambda, because a TCP transport stops listening when its `Run` ends. So each TCP round also pays for building transports, and each QUIC round pays for a restart. Neither of those is what the benchmark claims to measure, and the two transports are not treated alike.

The cleanest fix is to take the accepting side out of `Move`. I'll add a small RAII holder that takes a `net::Transport&`, makes the context with the same bus depth of 16, and starts a thread on `Run`. It cancels and joins in its destructor. It exposes `Port()` and the context, so `Move` can read the lobby from that holder's bus. Copying has to be deleted, because the thread captures `this`.

I could instead keep a lambda per transport, or just keep the fresh-TCP-pair workaround. But the workaround is exactly the asymmetry I want to remove. A scoped object also gives me teardown that happens in the right order without writing it out by hand.

Ordering needs care in two places. Inside the holder, members initialise in declaration order. So `transport_` and `ctx_` have to be declared before `thread_`, or the thread could call `Run` on a context that is not built yet. In `main`, `tcp_in` and `quic_in` must be declared after `ta`/`tb` and `qa`/`qb`. They hold plain references, and reverse destruction then stops and joins the accept loops before the transports go away. I'll move the TCP creation up next to the QUIC creation, with its own `core::Fatal` check, and change the `Move` signature to take the holder for `b`.

Some edge cases follow from the bus now living for the whole run. A lobby message that turns up after a round's 10s wait gave up would stay queued, and the next round would pick it up as its own. Before, the context was thrown away each round, so this could not happen. It only arises on a failed dial, which already prints an error, so I accept it. I also need to look at whether `Port()` is valid as soon as the thread starts. The old code called `b.Port()` after starting the loop as well, so the timing is no worse. Each round closes its own `out` and `in`, so accepted Conns should not pile up, but the peak-RSS check will show it if they do. The header comment should now say there is an accepting thread per transport, not just a writer per measurement.

To check the change, I'll run the benchmark with all rounds for both transports. Every round should get a lobby message and move its full byte count over the shared listeners. `rss_big` should still stay close to `rss_small`, which confirms that one long-lived accept loop does not grow memory with the amount moved.